When the USB scan finds a box that this user is not permitted to open, usually because its udev rule is missing, the box silently drops out of the device list. The user then hunts for a box that seems not to exist. After the scan, the loader should say in German and English how many such devices it found and point to the udev rules file 60-kxloader.rules.

Today the scan lists only the boxes that can be opened. When none open, the list shows just "No kx-devices found / keine kx-Geräte gefunden". The library does know how many devices it refused, and I can read that count through GetKxUsbRefusedCount. So the list read can carry a refused count, and ScanUsb can show a message after the list is filled, but only when the count is not zero. I am placing the text here, beside the other scan texts. It is one bilingual format string, German first and English second, the reverse of the "none found" line. The count appears in both halves, so the format has two %u and the caller passes the count twice. I am not putting a placeholder row in the list, because an empty row standing in for the box is what the list showed before.

Tests should check three cases. With only a refused box, the list shows the "none found" line and exactly this message text comes up. With an openable box beside it, only that box is listed and the note still appears. Once the refused box becomes openable, both boxes are listed and no message appears. The command-line path should also report the refused count on stderr.